The native history path uses the same few words for different things, and that makes the code hard to follow. "Rows" is the decoder's parsed answer, "row" is one record in it, "layout" is the set of members a record carries, and "kind" is how a member gets converted. The last one clashes with other uses of "kind", such as a Python value's type. The record shapes, the conversion helpers, the columnar table and the simdjson reader should all use one vocabulary: records, members, conversions and the parsed answer. Behaviour stays exactly as it is today.

Today a RecordShape holds a decode::Layout, which has time_field, with_time, fields and n. It also holds the vn.py class global, the keyword tuple, and the interval name, which for ticks is Name::count_. make_record reads the time through the layout, checks that k + 2 + layout.n fits in kMax, converts the fields into hold, and calls the class by vectorcall. convert_rows passes the decoder's output to decode::convert. convert_answer picks convert_rows when decoder.ready(), and otherwise goes through convert_records, which builds a MemberReader from the layout.

The trouble is vocabulary, not behaviour. "Layout" suggests memory layout, but the struct really lists which JSON members a record carries and how each one converts. "Rows" and "row" come from a table picture, yet the rest of the code talks about records. The word "kind" on a field says how it converts (text or number). In ClassAttr::get, "kind" is also the local name for a value's PyTypeObject, so the same word means two things. I am renaming Layout to RecordMembers and the shape's member from layout to members. Rows becomes Parsed, with record(r) in place of row(r). Kind becomes Conversion and the field member kind becomes conversion. convert_rows becomes convert_parsed. The ClassAttr::get local becomes value_type.

I could have kept the types and only fixed the comments, but then the identifiers would still say "row" while the comments say "record", which is the same confusion moved somewhere else. I could also have named the parsed answer Records. That would collide with the records parameter, the PyObject list of dicts that convert_records walks, so Parsed keeps the two paths apart.

Several other places have to follow. Table::reserve takes a count instead of rows, and it picks a 4-byte column width when a field's conversion is Conversion::text and 8 bytes otherwise. Table::add_text takes an index. Table::fill takes a decode::Parsed and reserves parsed.count. Converter::float_of sizes its cache from decoder_.parsed().count. Converter::time reads decoder_.parsed().record(r)[0]. member_value takes a Parsed and reads the mask slot at rec[1] and the value at rec[2 + field]. The reader's Names::init takes RecordMembers and sets the text bits from conversion. The decoder itself needs members() and parsed() accessors. The definitions of kDayBars, kMinuteBars and the tick shape probably initialise a layout member and will need a look. So will anything else that names Kind, Layout, Rows or convert_rows. A mechanical rename here can overshoot: the header comment of the Converter file is heading toward "from decoded parsed", which reads badly and should probably say "from parsed answers" instead.

Edge cases are few because no logic moves. The kMax checks, the slot indices, the 4-versus-8 width choice and the order of arguments in the vectorcall all stay the same. The one thing to watch is that every rename covers all of its references. A missed spot fails to compile rather than misbehaving, except in comments, so I will grep those by hand.

Tests should pin down that both paths still produce identical bars and ticks. The native path runs when decoder.ready() and the fallback runs through convert_records, and they should match for day bars, minute bars and ticks. That includes records with text members, whose columns are 4 bytes wide, and records with missing members, where the mask bit is clear and member_value returns an empty Ref. The existing suite should pass without changes; if any test references the old names, it only needs its spelling updated.